vemra-cli cannot write the mines as comma-separated text. Users want an `export-csv` command that writes the 47 MRDS columns as UTF-8 and takes the same data file, output and filter options as the other exports.

The formats are also hard to extend. The export commands, the `--export` option of the route search and the File menu each keep their own list of formats and their own way of reporting failures. A new format has to be added to each of them, and they behave differently when a filter takes no mines. The goal is for every export path to list and treat the formats the same way.

Today the export commands run on two paths. `export-pnt` and `export-dat` go through a template `RunExport` that takes a writer lambda. That lambda gets either the loaded collection or a copy made by `CopyChosenMines`, and it returns a bool; false becomes `CommandError(kExitNotWritten, "")` with no message. The GPX, KML and Ozi waypoint commands go through `RunExportWaypoints` instead. It passes indices from `ChooseMines` to a function pointer and throws with the `SafeWriteResult` message. The point file counts unwritable mines inside its lambda by walking the collection it was handed from index 1. The waypoint path counts unplaced mines over its indices. The route command has its own ending-to-format switch, and the File menu has its own `WaypointFormat` enum and dialog texts.

A CSV command would have to be a third copy of this. So I want a single description of each export kind, with its ending, writer, default name and dialog wording, that all three callers read. Then `export-csv` is one more `AddKindCommand` call with `ExportKind::CommaSeparated`. The CLI side collapses to one `RunExport(options, kind, sink)`. It picks indices with `SelectMines`, writes, and hands the `ExportResult` to `ThrowUnlessWritten(result, data)`, so the failure message and exit status are decided in one place. I considered keeping the lambda-based template and adding a CSV lambda. That would keep two error paths, and the route command and the File menu would still not share anything, so I reject it.

The point file now takes indices like the others. This means its left-out count is taken over the mines written rather than over a copied collection. The count moves into a generic `ReportLeftOut` that takes a predicate: `HasFiniteCoordinates` for the point file, `HasMapPosition` for GPX, KML and Ozi waypoints. CSV reports nothing, since it writes coordinates as text whatever they are. The switch over `kind` has no default, so a future kind gets a compiler warning instead of silently reporting nothing.

The empty-selection case needs care. Without a filter, the kind's writer is called directly, so an empty collection still gives a file. With a filter, the write goes through `ExportMines`, which I intend to refuse to write when no mine is taken. A filter that matches nothing should leave an earlier file alone and not overwrite it with an empty one. `export-dat` cannot use indices, because the archive writes a whole collection. It keeps its own body: the loaded data as-is when unfiltered, a copy when filtered, and `ExportResult::NothingToWrite()` when the filter takes no mines, all through the same `ThrowUnlessWritten`.

Elsewhere, the route command's `ExportAnswers` drops its switch and its sink. It resolves the kind with `ExportKindForPath`, falling back to the point file because the option's validator has already accepted the ending, and the list of endings in its help text comes from the same rows. The File menu's `ExportWaypointFile` takes an `ExportKind` and returns an `ExportResult` instead of reporting to a sink. Its caller probably needs to report that result itself, which still needs a look. The new command also has to be registered wherever the other `AddExport…Command` functions are.

Tests should pin down several things:
- `export-csv` writes the 47 columns as UTF-8.
- A filter that takes nothing writes no file for every kind, including `export-dat`.
- An unfiltered export still writes.
- The left-out counts on stderr count only selected mines, with the right reason per kind.
- `along --export` with each ending still writes in route order.
- A write failure exits with `kExitNotWritten` and a message.